The character shaper's non-oversampled path runs each group of four samples through fastTanh as one long dependent chain, one group after another. The processor can overlap only a few such chains, so the warm, wide and deep characters cost more per sample than they should. Make this path faster while producing exactly the same output as today's fastTanh.

Today fastTanh masks off the sign, computes expLanes (2 * |x|), feeds that to tanhOfMagnitude, clamps to 1 above saturation, restores the sign, and returns tanhSeries below seriesLimit. Each call is one chain from load to store. Looping group by group, the reorder window fills before many chains can run side by side. I want the caller to do the exponentials for several groups first and finish the tanh afterwards, so twice as many chains are in flight at once. To allow that, I split fastTanh into tanhExponential and tanhFromExponential. tanhExponential clears the sign bit with the 0x7fffffff mask, which is the same as the ax that tanhFromExponential computes, so the composition matches fastTanh bit for bit. fastTanh stays a thin wrapper, and other callers are unaffected. I prefer this to interleaving by hand inside the shaper, which would copy the tanh internals.

The shaper then gains a chunked pass of 8 groups, with a tail through shapeFourAtATime. The oversampled path keeps using byRationalTanh. A test should check that tanhFromExponential (x, tanhExponential (x)) equals fastTanh (x) exactly, including negative zero, values below seriesLimit, values above saturation, and lengths that are not a multiple of 32.